In dimension mode, the arrow keys move the whole design by the grid size, but a move cannot be undone. It takes no undo step, the undo counter does not change, and the main window behind the mode is not redrawn straight away. A user who nudges the design by accident has no way to step back, and the drawing behind the overlay shows stale positions. Each arrow-key move should act like any other edit: it should be counted, shown at once, and undone one step at a time, with the dimension lines returning along with the pieces.

Right now MoveDesign adds dx and dz to every piece's PosX and PosZ. It then shifts each dimension line in its own view, using the local helpers ShiftLine and ShiftInView, and reports only PiecesMoved and LinesChanged. No undo snapshot is taken, and the main window is not told to redraw fully or to update its undo counter. So after a move in dimension mode, the front view behind the mode keeps its old picture, Label32 keeps its old count, and Command2(4) cannot take the move back.

My plan is to treat the move like any other piece command. When there are pieces, MoveDesign pushes an undo snapshot and returns a Main refresh of RedrawAll with UndoCounter set. The shifting of pieces and lines moves into a shared ShiftDesign, so undo can reuse it. A step back has to put the lines back too, and the lines may not be part of the piece snapshot. Stepping back over a command that did not move the design must leave the lines alone. ShiftInView is still needed here for the picking anchor in state.First. With no pieces there is no snapshot and no refresh.

The opened drawing already counts as the newest step, so the first move adds no undo depth. The widget test should pin down several things: two right-arrow presses move piece 3 by 50 and then 100, Picture6 repaints after the first press, and UndoDepth and Label32 both show steps + 1. After leaving the mode, two clicks on Command2(4) should return PosX to 69 and then 19.